The D-Bus State() read-back of a generator window tells other clients whether it is playing or paused, but not whether this process is the one Ctrl+Insert currently toggles. Tests and tools cannot see who holds the system-wide hot key. That gap leaves the disabled test for the key passing on after its holder closes unverifiable. State() should report hot-key ownership.

Today GeneratorBusAdaptor::State() returns generatorReadBack(generator_) unchanged. That map carries the controls plus "Playing"/"Paused", but nothing about the global Ctrl+Insert hot key. The adaptor only knows the TfrmGenerator, and hot-key registration probably lives elsewhere in the process, so the window has no way to tell. I'd rather not make the form or the read-back depend on the hot-key machinery. Instead I'll pass a std::function<bool()> into GeneratorBusService, which forwards it to the adaptor. State() then adds a "HotKey" entry that is false when the callable is empty and otherwise whatever it returns. Because the callable is queried on every call rather than cached, a takeover after another generator closes shows up.

The service constructor gets the callable as a defaulted second parameter, ahead of the bus argument. Any caller that passes a bus explicitly has to change. The SyncSwitching test becomes service(*generator, {}, none), and where the app builds the service it should now pass the real check, which still needs a look. The header comment listing State()'s keys gains "HotKey". In the two-generator tests I'll assert that the holder reports true and the other false after toggling. I'll also re-enable HotKeyPassesOnAfterTheHolderCloses. It should retry Ctrl+X until the first process exits, then wait on the second's "HotKey" before pressing the key. That way, if the test fails, it shows whether the second never took the key or took it but did not toggle.